Scripts can pass points to native code as any object with "x" and "y", but there is no matching way to pass a colour. A sprite is about to expose colour properties such as its tint and glow colour, and scripts should be able to set them from any object with "r", "g", "b" and "a". The reading should behave the way point reading does today. Undefined and null give no value. Missing members read as NaN. If a getter or conversion throws, nothing is applied, and the exception reaches the calling script, so a half-read colour is never used.

Today ScriptToVec2 turns undefined and null into no point. Otherwise it converts the value to an object under a v8::TryCatch and reads "x" and then "y" through a small lambda that returns an optional float. If ToObject fails, or a Get fails, or ToFloat leaves an exception caught, the function rethrows it and returns nullopt. A colour needs exactly this with four names, and copying the lambda-and-optional chain for r, g, b and a would make that short-circuiting awkward and easy to get wrong.

I'll move the body into a file-local template in an anonymous namespace, sized by the count of names. It fills a float array in order and returns a bool. The loop does the Get and, only when that succeeds, the ToFloat. Then it checks two things: whether the read handle is still empty, or whether the TryCatch has caught something. Either one means it rethrows and stops. Reading stays in order and stops at the first throw, so a throwing "r" getter never runs the getters for "g", "b" or "a", the same way "y" is skipped today when "x" throws. ScriptToVec2 and the new ScriptToColor become thin wrappers that build a Vector2 or Color from the array. Vector2 keeps its behaviour, including NaN for missing members, since ToFloat is unchanged.

The header needs core/color.h and the new declaration, documented as reading in r, g, b, a order. The sprite's color and glowColor setters are the probable callers, and they must leave the current colour untouched on nullopt.

Tests should cover these cases. A plain object gives the four channels. Missing channels read as NaN. Undefined and null give nullopt with no exception pending. A getter that throws on "g" gives nullopt, lets the exception reach the script, and never calls the "b" and "a" getters. A setter given such a value leaves the old colour in place. Vec2 tests should keep passing as they are.